Uploading a large message over a slow link fails even when the link is working. A Sent copy or a draft that takes longer to send than the connection's silence bound (the client's inactivity setting) is cut off partway, so the copy is retried or reported as not saved. The bound should limit lack of progress, not the total upload time: an upload that keeps moving should arrive whole and only once. A server that goes quiet after taking the message, or an upload that stops moving, should still fail at the bound, and the error should say which of the two happened.

As I understand the client now, the inactivity bound for an APPEND probably starts when the command is sent and covers both sending the literal and waiting for the tagged answer. On a fast link that makes no difference. But when the message needs several multiples of the bound to leave the socket, the timer runs out mid-upload. The server then sees a broken literal, and the caller treats that as a failed copy. The Outbox and Drafts paths both go through this append, so both are affected.

What I want is two separate bounds. While sending, the timer should restart each time bytes leave, so a slow upload that keeps moving is never cut off. Once the last byte has gone, the server's silence is measured from that moment. These are different failures and should be reported differently: "io: nothing could be sent to the server for 2 seconds" when writes stop moving, and "io: the server sent nothing for 2 seconds" when the server takes everything and then says nothing. The "2 seconds" comes from the inactivity setting, which the test sets to 2s. I could just raise the bound for appends, but any fixed value still fails for a large enough message on a slow enough link. It would also delay finding a dead connection, so bounding progress is the right approach.

To test this honestly I need control over the link, and the relay has to grow for that. It needs pacing in bytes per second, a count of bytes passed so far, a way to make the server silent after a given offset, and a way to stop taking client bytes after a given offset. Its plain copy loop for the server-to-client direction becomes a pump that can drop server output once it has been silenced. The exact byte offsets matter: each stop is placed relative to `relay.passed()` taken after login, so the counts leave out the handshake.

The Dovecot test uses an 800,000-byte message made of lines, as a Sent copy is, paced at 100,000 bytes a second. That is 8 seconds, four times the 2-second bound. It runs three cases. In the slow case, the APPEND succeeds, a second direct TLS session sees exactly one message, its RFC822.SIZE matches, and its text matches the body byte for byte. In the unanswered case, the server goes silent halfway through; the relay must show the whole message had passed before the error, so the wait started after the last byte, and the message is still stored once. In the stopped case, the relay stops taking a quarter of the way in; the error is the sending one and nothing is stored. Each case gets its own folder so earlier cases don't affect the counts.

The same behaviour should be checked from the callers' side too. The Outbox test should show a slow Sent copy arrives on the first round with no retry and no copy event. The Drafts test should show a slow draft is uploaded whole, once. The Outbox test needs the pooled sessions closed before the relay is torn down.